Once canvas zoom and grid settings have been tied to a settings file, they stay tied to it for the rest of the run, and every later zoom or grid change is written there. Tests and other short-lived callers need a way to stop that again, so their changes don't land in the user's settings or in a file that is already gone. Zoom and grid should keep working in memory afterwards.

Today `RememberCanvasSettings` records the settings file in `g_settingsFile`, reads zoom and grid from it, clamps them and keeps them in `g_zoom` and `g_grid`. After that, `SetCanvasZoom` and `SetCanvasGrid` write through `Store`, which uses `OpenSettings`. `OpenSettings` opens the given INI file when the name is non-empty, and otherwise the native per-user store under "qelmorvane". Nothing ever undoes the remembering. So a test that points the canvas at a temporary file leaves every later test writing through `Store`, either to that stale file or to the user's real settings.

I'll add `ForgetCanvasSettings`, which resets `g_settingsFile` back to its unset state. The header will say that changes are then no longer written anywhere. I deliberately leave `g_zoom` and `g_grid` alone, so the canvas keeps its current values and only persistence stops. This relies on `Store` skipping the write when `g_settingsFile` is unset. I still need to confirm that guard is there, because otherwise dereferencing the reset holder in `OpenSettings` would be wrong. A test should remember a temporary file, forget it, change the zoom, and check that the file is unchanged while `CanvasZoom` still reports the new value. While I'm in the file, I'll also reflow the one-line getters and the long `make_unique` call to match the formatter.